The alarm-frame helpers that send the telephone number, the message characters and the K memory-write frames all take the whole Corvane dialog, just to reach its link and append to its received and transmitting texts. That makes them impossible to exercise without building the dialog. They also spell the module's command letters and memory address bounds as local literals and constants rather than taking them from the module's register definitions. I want these helpers to depend only on what they actually touch, with the same bytes and display text as today. The K-path start-up sequence should live alongside them.

Right now sendTelephoneNumber, sendMessageCharacters and sendKFrames each take a CCorvaneDlg&. They pull the ModuleLink out with dlg.link() and append directly to dlg.receivedText and, for the message and K paths, dlg.transmittingText. They write 'D' and 'K' as literals. The K loop is bounded by kFirstKAddress and kMaxKFrames. So the file has to include the dialog header, and any test has to stand up a dialog.

The dialog's received text is moving into a ReceivedDisplay value with show(char) and show(string_view), and the register map now names the module's commands and addresses. I'll change each helper to take ModuleLink& and ReceivedDisplay&. The two that build the transmitting text also get a std::string&. Passing the dialog's display member would still tie the helpers to the dialog, and passing only the link would leave the echo to callers. Taking the three pieces keeps them plain functions over plain values.

I'll use rm::kNumber, rm::kMemoryWrite, rm::kFirstMemoryAddress and rm::kMemoryBytes from register_map. This is only right if they hold the same values as the old 'D', 'K', kFirstKAddress and kFirstKAddress + kMaxKFrames span, and that still needs a check in register_map. I'll also add sendKPath to hold the K path's opening steps: send CR, pause 10 ms, clear the transmitting text, then run sendKFrames. That sequence is probably in the dialog today, and its caller will have to switch over. Every caller of the three helpers needs its arguments rewritten, most likely as link_, display and the dialog's transmittingText.

The behaviour has to stay byte for byte. An embedded NUL or the end of the number sends CR and echoes "\r\n". Message positions past the text send '\0' with no echo and no transmitting text. A K pair whose value is below kSmallestKByte stops the run. A trailing odd character is never sent, because the loop needs i + 1 < size. Each K frame echoes the command letter, the address digits and the pair, adds the pair to the transmitting text, and then pauses kKFramePauseMs.

A test can now use a fake link that records bytes and pauses. For the number, it should assert the command byte, the digits and the CR, and check that the display text matches, including the NUL cut-off. For messages, it should check the padding to count and confirm that pads are not echoed. For K frames, it should check the frame layout and address order, the stop at the small-byte threshold, and the cap at the memory size. For sendKPath, it should check that the leading CR and 10 ms pause come first and that any earlier transmitting text is cleared.